When the URL has no path (for example "http://127.0.0.1:PORT"), a connection attempt that falls back from SOCKET to HTTP must not blow up. Conectar should treat it like any failed attempt: no exception, server marked as found, no timeout, and the usual error text with the URL and message filled in.

The test I am adding covers this case. The balancer is set to SOCKET and its socket address points at a port nobody listens on, so the socket attempt is refused and the retry goes over HTTP using URL. That URL has no path, and the expected message shows the host part coming out empty: the URL in the error reads 'http:///' and the message is 'URL required'. I still need to check whether Conectar, or the HTTP layer under it, lets that failure escape as an exception today, or turns it into something other than the standard "Não foi possível conectar-se" report. The outcome I want is plain: the failure lands in Erros the same way as any other failed attempt.

The test should pin down that Conectar does not throw, that ServidorEncontrado is true, that EstourouTempo is false within a TimeoutTesteRedeMs of 600, and the exact Erros string, with the empty Servidor, the GUID, the URL and the message. The exact string is what makes the test useful, because it fixes the wording and the CRLF layout of the report.